The GDI leak test for memory DCs is unreliable. On Wine, GetGuiResources returns 0, so the equality check passes without checking anything. On Windows, any object the process creates once and keeps breaks the strict equality. The test should detect real leaks on both platforms.

The test ThousandMemoryDcsLeaveNothingBehind takes a baseline from GetGuiResources with GR_GDIOBJECTS, creates a thousand memory DCs, and then expects the count to be exactly equal. That check has two weaknesses. Under Wine the call returns 0 both times, so the test always passes. Under Windows, the first memory DC the process makes can leave behind state that the process keeps, and that shifts the count even though nothing leaked. Two other test files already carry a GdiObjectsInUse helper that falls back to probing the brush handle table. I'll use the shared version from tests/support/gdi_objects.h here, as the shadow tests do, instead of copying it again.

The probe's value only rises with objects that stay alive and never falls, so the assertion has to become EXPECT_LE against the baseline rather than EXPECT_EQ. To absorb the one-time setup, I create and drop one memory DC before taking the baseline, the same warm-up the drop-shadow test does with its first cycle. The per-DIB GetObjectType check stays as it is.